In the live transcript card of the dashboard, the usage counter sits directly under the call controls, above the responsiveness caption. The responsiveness line should come first, right under the hang-up row, with the usage counter below it and then the transcript. This keeps call-status information grouped at the top of the card.

In DashboardPage::buildLiveTranscript the card's vertical layout is filled in construction order. That order is the top row holding m_hangUp, then the UsageCounterView m_usage, then the m_responsiveness caption (object name "responsiveness"), then the TranscriptView. Because visual order follows the addWidget calls, the only fix needed is to construct and add m_usage after m_responsiveness. I could instead keep the construction order and use insertWidget with an index. That would be more fragile if other widgets are added later, so moving the two lines is cleaner.

Nothing else in this function depends on the order of these members. The parent stays `card`, and the object names are unchanged. Code elsewhere that finds widgets by object name should be unaffected, but a test asserting layout indices or positions probably needs a look. A test should pin that the layout index of the responsiveness caption is lower than that of the usage counter, and that both sit above liveTranscriptView.